For banks whose 240-column return files put the slip's number in the T segment, reading a T segment currently gives no "nossonumero" at all. These banks write the number in their own layout inside the common field at 38-57, so the generic reading is wrong, and dropping the value was the stopgap. Without it, payments cannot be matched to the slips they settle. What is wanted: each such bank's T segment yields its nosso número as the slip prints it, with its check digits and separators. A line whose field holds only zeros or blanks should still carry no number.

Today, LerLinha reads the default values through RetornoPadrao::LerLinhaRetornoPadrao. For FormaRetorno::SegmentoT, on a 240-column header where the detail's column 14 is "T", it then removes "nossonumero". The header comment says the same: a T segment gives no nosso número. The common reading of columns 38-57 does not match how these banks fill that field, so removing it was safer than keeping a wrong value. The cost is that these banks' T segments carry no number at all.

The banks differ in both width and shape. Mercantil writes 11 characters from 38 with no separator. Safra writes 9 digits, then a check digit at 47 shown after a dash. Bradesco has the carteira at 38-40, zeros at 41-45, the number at 46-56 and its digit at 57, printed as carteira/number-digit. One fixed slice cannot cover all of them. A per-bank AjustarRetorno hook already exists, and each bank could rebuild the number there. That would mean many near-identical pieces of code. I prefer a small data description instead: a list of pieces, each a leading text plus a position and a width. Each bank declares its list as NumeroSegmentoT next to Forma. LerLinha takes the list as a std::span that defaults to empty, so Padrao callers do not change. The template's LerValoresRetorno passes Banco::NumeroSegmentoT only under if constexpr for SegmentoT, so Padrao banks never need to declare the member.

The edge cases are these. A T segment whose fields hold no digit from 1 to 9 must not produce a number like "000-0". In that case I still remove "nossonumero", keeping today's behaviour for an empty slip. The composed text is trimmed with Aparar, which should drop blank padding, and leading zeros stay as the bank wrote them. An empty span under SegmentoT has no digit, so it falls back to removal rather than setting an empty value. The digit check uses std::any_of, so the implementation file needs <algorithm>, and the header needs <span>.

Every SegmentoT bank has to gain its NumeroSegmentoT array, otherwise the template fails to compile. That list includes BRB, Banestes, Sudameris, Besc, Mercantil, Safra, Bradesco, ItauBank and Banese, and probably any others, which still need a check. The example in the header comment should show the new member as well. Each layout should be checked against that bank's manual before I trust the positions.

The existing Banese test (bank 047) expects the number to be absent, so it has to change. It should place "000000327" at columns 38-46 and expect "00000032-7", with everything else read the default way. A test with an all-zero field should confirm the value is still removed. The 120-column, U-segment and 400-column readings should stay as they are now.